On first start the program has no way to ask the user where the game is installed, so a fresh setup has no game folder. The user should be able to choose it at startup, and that choice must still be kept after older settings are brought over.

Right now main calls StartProgram with only the prompts. It then runs CopyDataFromProgramFolder, which copies the old ini from the program folder into the user data folder. That copy runs only while no settings file exists yet. So on a first run nothing asks for a game folder. If StartProgram asked the user and wrote the answer to the ini itself, that file would already exist when the copy runs. The copy would then be skipped, and older settings would be lost.

My plan is to pass StartProgram the ini name and a picker callback, PickGameFolder, so the prompting stays testable and out of the startup logic. I only carry the choice back in PickedGameFolder. After the copy, I store it with StoreGameFolder, and only when it is non-empty. That way a cancelled pick, or a run where the folder is already known, does not overwrite anything.

StartProgram's signature changes, so its header and the tests' fake pickers need updating. A test should pin down that a picked folder ends up in the ini even when older settings were copied in first. It should also check that an empty pick leaves the stored value alone.